Download job reports can reach a client out of order. Sometimes a report arrives while the callback of an earlier one is still running on another thread, or after the final report. This happens mostly when the step-list callback, which runs on the thread of the export that started the job, takes a long time while the worker goes on or the job is torn down. A client that frees its context on the final report can then be called with a freed context. Each job's reports should reach the client one at a time, in order, with the final report last and nothing after it. The public header should document that guarantee.

Today the header promises which thread each report comes on: the step list and step 1 on the export's thread, the later reports on the slot's worker, and the final report on the teardown or start thread in the special cases. Nothing stops the worker from delivering step 2 or the final report while the export's thread is still inside the step-list callback. In StateMachineSoftwareDownload, ReadyForJob checks only `reporting_`. AwaitFinalReport likewise waits only for `reporting_` to clear. Neither knows whether earlier reports of the job are still being delivered elsewhere.

I plan to give each job a shared report record, `JobReports`. Install takes `job->Reports()` from the job so the state machine holds it beyond the job's own lifetime. A report made while an earlier callback is running waits for it. If a worker teardown or an unload has ended the job during that wait, the pending reports go out from the export's thread before the export returns. ReadyForJob also refuses a start with kAfterFinalReport until `AllowsNextJob()` allows it. AwaitFinalReport then waits on `AwaitDelivered()` outside the lock, so QVL_SelectAdapter releases and QVL_DriverUnload return only after the final report has returned. I do not want to hold a library lock across callbacks, because callbacks must still be able to call exports and start the next job.

The header comment has to spell out these rules. The test should hold the step-list callback on the export's thread and let the job continue or be torn down on other threads. It should then check that no callbacks overlap, that none arrive after the final report, that the trace is in order, and which thread delivered the final report.